Files converted side by side on the worker pool are taken up in the order they were started, but each piece of work gives one signal only when it is entirely finished, and the job keeps its own promise and future for every file to get that. I want the pool also to read files back. Such work gives results as it goes, and these should be taken in the order the work was started, while it is still running. Without a shared way to do this, every caller repeats the same ordering and waiting code. That code is easy to get wrong around shutdown and around a drive that fills up.

Today `StreamAside` hands a file's streaming to `pool_`, or streams it itself when it does not go to the pool, and fulfils a `std::promise` at the end. `TakeUp` waits on the matching `std::future`. When a write fails with several jobs, the loop over the later files waits on each future in turn before aborting its writer. The ordering holds only because `TakeUp` is called file by file in batch order. A future carries a single completion and nothing partial, so it cannot serve work that produces results over time, such as reading back.

I want a small template next to `WorkerPool` that keeps, in start order, an entry for each piece of work. Each entry has a queue of results given so far and a done flag. One taker drains the oldest entry: it waits until there is a result or the entry is done, moves the ready results out, and calls `take` without holding the lock, so a slow taker does not block the workers. It pops the entry only when the work is done and nothing more is queued. Entries live in a `std::deque` because `emplace_back` does not move the existing elements, so the pointer a worker holds stays valid. Only the taker pops, and only the front.

There are some edge cases. The worker must set `done` and notify while it still holds the mutex: once the taker sees `done`, it may destroy the object, and the destructor calls `WaitAll`. `TakeNext` returns false when nothing is pending. `WaitAll` only waits for the work to finish and leaves the results in place.

The conversion job then keeps an `InOrder<Nothing>`. A file converted aside calls `TakeNext` with an empty taker. The drive-full path calls `WaitAll` and no longer waits on each file.

Tests should pin down several things: results come out in start order even when later work finishes first; results reach the taker before their work is done; work that gives nothing is still taken; and destroying the object with work in flight does not crash.